The shared-lookups header in the frame layer has become a catch-all. Order lookups, price lookups and party balances all live in one file, as free functions outside the cs namespace, and reaching the link settings goes through a Tdm accessor. The "other outbound" issue screen should follow the regrouping: include order lookups from the trade area and reach the link the new way. Its behaviour must stay the same.

Today Tfrm_qtckd pulls in core/frame/SharedLookups.h and calls FirstOpenSalesOrderLine as an unqualified global function. It also gets its tdblink by calling dm.link(). The lookups are being split by subject. The order ones (FindOpenOrderLine, FirstOpenSalesOrderLine, LastWarehouseOfType, VirtualStockQuantity) go to core/trade/OrderLookups.h inside namespace cs. LastCustomerPrice goes to PriceLookups and PartyBalance goes to money/PartyBalances. At the same time the link accessor on Tdm gives way to tdblink::of(dm). This screen only uses an order lookup, so it needs the OrderLookups include, the cs:: qualifier on FirstOpenSalesOrderLine, and tdblink::of(dm) in fillItem. A using-declaration would also compile, but the other callers being touched qualify explicitly, so I'll match them.

The logic in fillItem stays as it is. It still applies the IssueQuantityFromOpenOrder option only on quick pick, and it still fills the quantity from OutstandingOrderQuantity of the first open sales order line. Every other file that includes SharedLookups.h or calls dm.link() or dm.tool() has to move too, or the build breaks. That covers tests, order save, draft commands and DocumentScreen. The existing OpenLineLookUps test already pins down the lookup results under the new names, so compiling and running it on every backend is the check I need.